In the name index, the constant for the tag packed into each slot's low address bits is named as if it were a bit count. It actually holds a mask (7, the low three bits). That misleads anyone reading the masking and alignment check. Rename it so the name says what the value is.

A slot packs an entry's address together with a tag. The tag is the top three bits of the 64-bit hash, from hash >> 61. The constant kTagBits has the value 7, and it is used only as a mask. EntryOf strips the tag with slot & ~kTagBits, and FindSlot compares slot & kTagBits against the tag. The static_assert in FindOrInsert requires alignof(CWayEntry) > kTagBits, which makes sense for a mask value of 7. The name "Bits" reads like a bit count, though, and a bit count would be 3. A reader could take the assert to demand an alignment above 7 bits, or might "fix" the value to 3 and break every mask.

Renaming it to kTagMask makes each use read correctly without changing any value or behaviour. I could instead add a separate count constant and derive the mask from it. But nothing here uses a count, so a plain rename is the least churn. Every use has to move together: the declaration, EntryOf, FindSlot's comparison, and the static_assert. I still need to check whether any other code refers to the old name. No new test is needed, because the behaviour stays the same.